The file-safety tests that check non-regular files are refused without being read open the system's /dev/zero and /dev/null directly. They rely on whatever the host's /dev holds, which may be missing or different in containers or sandboxes. The tests should make their own special files inside the test folder and still prove that pipes, character devices and folders are refused.

Today DevicesPipesAndFoldersAreRefusedWithoutReading loops over /dev/zero, /dev/null, a fifo made with mkfifo in Folder, and Folder itself. For each it checks that ErrorOfLoading reports "Cannot open file <name>: Not a regular file", or ": Is a directory" for the folder, and that Document stays unloaded. Using the host's /dev ties the test to the machine it runs on. I keep the fifo and the folder, which need no privilege, and build the list of names as a vector. I try to mknod a character device with major 1, minor 5 (the zero device) as zero.fa4 inside Folder. If that works, as it does when running as root, it joins the list. If mknod fails, the device case is skipped rather than failing the test. makedev needs sys/sysmacros.h included.

/dev/null is dropped entirely; a pipe and one made device still cover the "not a regular file" path. The batch test in the fa4tohtml converter passes /dev/zero on its command line the same way, so it should switch to a mkfifo pipe in its own folder. Its expected error line then names that pipe path.